Headers and sources across the codebase follow inconsistent formatting: some use four-space indentation, and include blocks are grouped and ordered differently from file to file. The code should match one consistent house style so it reads uniformly and formatting-only noise stops showing up in reviews.

This header declares the module-entry registry. It includes the project's WinTypes.h ahead of the standard string_view header, and the template overload of registerModuleEntry indents its body by four spaces. Most of the project uses two-space indentation, so this file is out of step. The fix is purely cosmetic. Standard headers go first, then a blank line, then project headers. The template body drops to two-space indentation. The template still forwards through reinterpret_cast to the FARPROC overload, so behaviour is unchanged.

I'm applying the same rules everywhere rather than hand-fixing one file. Other headers get the same include reordering and indentation, including the SDL key mapping, OsVersionInfo and SystemInfo. Long conditions and argument lists elsewhere get rewrapped. No logic changes, so a clean build and the existing tests passing unchanged are the check.